The desktop's Open dialog (Ctrl+O) offers only saved runs, so a recording file can't be picked from it and replayed in the window. Opening should list both saved runs and recordings, so that saved runs continue and recordings replay, from the one dialog.

Right now QtDesktop::chooseFileToOpen hands QFileDialog::getOpenFileName a title of "Open a saved run" and only runFilter(extension), so recording files are hidden unless the user types the name in. Other parts are being wired so that an opened recording is replayed through playRecording and onPlayRecording. The dialog is the missing piece. I'll build a filter from program::kRecordingExtension rather than hard-coding the text, so the two can't drift apart. It is a string_view, so I convert it with fromUtf8 using its data and size, since it may not be null-terminated. The combined entry comes first so it is the default, followed by the existing saved-run filter and then recordings alone. The title should say both kinds.

The modalDepth_ bump around the call stays as it is. Deciding which kind a picked path is belongs to the caller, probably by extension, and I still need to check that. A test should check that the first filter entry lists both patterns and that the saved-run filter is still offered.